Splitting a performance-list row into its name, qualifying gap and race gap only happens inside the clipboard-text routine, and only as tab substitution. Other callers, such as the list display or tests, need the three columns themselves, and a driver name containing ";" must stay whole.

Today perfListText walks each row and rewrites the last two semicolons to tabs in place. It finds the race separator with rfind(';'). It looks for the qualifying separator before that one only when the race position is neither 0 nor npos. If the qualifying separator is missing, the line is left untouched. That logic lives only in the loop, so nothing else can get at the columns. I want to lift it into a header-declared perfRowColumns that returns a std::array of three strings (hence the <array> include). perfListText then joins those with tabs. A header comment should record that the gaps are the last two fields.

One edge case changes. A row without two separators now comes back as {row, "", ""}, so the clipboard line gains two trailing tabs where before it was copied unchanged. A spreadsheet probably doesn't mind. Tests should pin down a name containing ";", a row with a single ";", a row starting with ";", and a row with no separator, plus the tab-joined clipboard output.